When a split-and-join run ends on an MP3, the joined file's audio ends on a wrong length. ffmpeg hands the last packet on with a whole frame's duration: 1152 samples where the source says 889. The MP4 muxer ends the edit list by that duration, so the output is longer than the source. Today we only fill in a duration where ffmpeg gives none, which covers Opus's lost remainder but not this case. Joined movie files should end exactly where the source's last audio sample ends, without breaking Matroska output.

Today both the split and the join commands carry, per audio stream, an optional count of ticks for the last packet's duration. The join side converts it onto the first segment's clock, and only when that division is exact. add_last_durations then emits a setts filter that sets a duration only where DURATION is zero. That fixes Opus, whose last packet comes through with no duration after an empty edit. It does nothing for an MP3 whose last packet arrives as 1152 samples while the source's table says 889. The MP4 muxer trusts the 1152, and the edit list comes out too long.

To override the last packet itself, the filter has to know which packet is last. So I am replacing the bare duration with a small struct, LastPacket: the packet's index from 0 in the stream, its duration, and the clock that duration is counted on. The clock travels with the struct, so setts can compute round(duration/clock/TB) itself. That drops the exact-division requirement against the first segment's timescale. For the join, the index is the sum of every segment's packet count for that audio rank, minus one. If any segment lacks the track, or the count is zero, I give nothing for that rank.

Overriding the exact last packet only suits a movie-file output. Into Matroska, giving the MP3 packet its own 889 came out as 889 ms, so the join passes the exact-last flag only when writes_movie_file is true. The split keeps fill-only behaviour, because a whole-file remux keeps a whole AAC frame where the table says shorter. Both field type changes ripple into the source probe and the callers. Tests should pin the new setts strings: the fill-only form with round(136/44100/TB) for the split, the fill-only form for Matroska joins, and the eq(N, index) form for MP4 joins.